When a helper thread cannot get memory for its scratch and hands its items back, the calling thread takes the work up again. Each time it does, it makes a fresh scratch. Programs keep one place for each thread's scratch, so they expect scratch to be made at most once per thread. The calling thread should reuse the scratch it already has when it returns for the handed-back items.

Today onThreads builds a Job::Body that calls make() each time a member enters the body and gets its first item. The calling thread, member 0, can enter the body twice: once at the start, and again for the items that helpers short of memory handed back. So make() can run more than `threads` times, and the caller ends up with two scratches. Callers that keep one slot per thread cannot cope with that. The fix is to keep the caller's scratch outside the body, in a std::optional of the type std::invoke_result_t<Make>, and reuse it whenever member 0 comes back. Helpers still get a local optional, filled on their first item. I need std::optional rather than a plain variable because the scratch must stay unmade until the first item arrives, and Scratch may not be default-constructible. The scratch is made only when an item is taken, so an empty Items still makes nothing.

The comment on onThreads should promise that make() runs at most `threads` times. The test where helpers fail to get memory should count calls to make(). With 4 threads and 40 items, it should expect 4 calls: three helpers that fail, and the caller once. It should also check that all 40 items are worked once and no helpers are left serving.